Editing code and tests reach straight into the view's selection fields: the current line, the current block, the selected-block list and the label flag. Each caller sets them directly, so related state can drift apart, for example the selected-lines list and the current line. I want all selection state to go through one owner on the view so these pieces stay consistent, and this editing-command file has to use it the same way.

Right now SelectNamed clears the selection and then separately writes nullptr into view.m_pCurLine. It walks view.m_listSelBlocks to call SelectLinesBetween. The line form of Delete assigns m_pCurLine, and Number assigns m_pCurBlock before it calls ChangeCurrentBlockNumber. Elsewhere the idle mode sets m_bCurLineIsLabel apart from m_pCurLine, and DeleteCurrentLine has to prune m_listSelLines by hand. That is the drift I want to stop. Every touch goes through view.Selection(): SetCurLine, SetCurBlock and Blocks() here, and the other files use RemoveBlock, HasBlocks, Clear and Lines. I only change these three functions to route through the accessor and leave their logic alone. SetCurLine with one argument probably means "not a label".

One edge I need to check is that SelectNamed loops over Blocks() while SelectLinesBetween runs. If Blocks() returns a copy, as CanCopy's use of a by-value vector suggests, that loop is fine. Tests should still show the same outcomes. Deleting a line by number clears the current line. Number fails unless the named block becomes current. Selecting unknown names is refused.